The end-to-end tests repeat work that other suites already own. The damaged-description tests run thousands of random byte corruptions through the whole stack, although random corruption of each reader is meant to be covered by the platform tests and fuzz targets. The demo fleet tests also parse and run the demo test files, which kitbox32-cli test in tests/testmatrix already runs. Each kind of coverage should live in one place, so the end-to-end suite stays focused.

Today the damaged-description suite has two tests. The first feeds every prefix of the demo D_MOTOR.prg to the container reader, the locator and the engine, then checks that the intact file still works in the same session. The second uses an mt19937 with a fixed seed to run 3000 trials. Each trial changes one to four bytes, and half of those changes land in the header and directory range. It records how many runs still succeeded. That second test is a partial fuzzer with a fixed seed, driven through the full engine. Random corruption of each reader is the job of the platform tests and the fuzz targets, which reach each reader directly.

I could lower the trial count instead, but then it stays a weaker copy of coverage that belongs elsewhere. I am removing the random test and the `<random>` include, and rewriting the header comment to say where corruption coverage lives. The prefix test stays because it is deterministic and walks every section boundary.

The same reasoning applies to the demo fleet tests. TestFilesNameJobsThatRun parses the pipe-separated test files itself and replays them, which duplicates running them through kitbox32-cli test in tests/testmatrix. I am removing it along with `<cstdlib>`, and updating that file's comment. DemoSession::jobData was probably used only by that test, so I will drop it after checking that nothing else calls it. Afterwards the remaining tests should still pass, and the testmatrix run should still exercise the demo test files.